The transfer progress dialog that appears while sending to or receiving from the register ignores the session's language. Its title, the Cancel button, the "elapsed of at most" line, the "Stopping:" prefix and the step texts naming which file is being sent or received are all fixed English. Every other screen takes its wording from the session's caption texts. The dialog should do the same, falling back to today's English when a caption is missing. A user working in German or Swedish should not see an English dialog in the middle of a transfer.

Today `TransferProgress` gets only a parent, the "what" text and the time limit. It sets its window title, its Cancel button, the elapsed line and the "Stopping: %1" prefix through `tr()`. The free function `step_text(direction, fileNumber)` builds the step line with `QObject::tr`. Nothing in that path knows about the `Session`, so the caption texts loaded into `session.language.captions` never reach it. That is why the dialog stays in English whatever language the user picked.

The code already has a caption rule: `caption(session, key, fallback)`. It is used elsewhere, and the help window and the PLU import messages are moving onto it too. I will route everything through it rather than try to load Qt translations. The captions are the project's language mechanism, and each key gets the current English as its fallback, so behaviour without a caption set stays as it is now. So `TransferProgress` takes a `const Session&`. It resolves the elapsed and stopping patterns once in the constructor and keeps them as members, since the session does not need to outlive construction. At use time it applies `.arg()` to a copy. `step_text` also takes the session. In `run_behind_progress` the `onStep` lambda has to capture `context` so it can call `step_text(context.session, ...)` from the worker thread before queuing the text to the dialog. The two "send" texts for PRG_MODE and PRG_PLU may be wanted elsewhere, so I give them their own small helpers.

Edge cases: the caption strings are set as Windows-1252 bytes, such as \xDC or \xF6, so the test must check that they come out as proper Unicode (Ü, ö) and are not mangled. The patterns carry %1 and %2 placeholders that must still take the seconds and the limit in order. The default file case formats the file number. Any other callers of `TransferProgress` or `step_text` with the old signatures will need updating; I will search for them.

For the test, the existing runner test already has a fiddly dance. It starts a QTimer that polls for the modal `TransferProgress`, waits until `L_Step` is non-empty, reads the labels, then releases a worker that spins on an atomic. A second test needs the same dance. So I will lift it into a fixture helper `look_at_the_dialog(what, limitSeconds, direction, fileNumber, look)`. It runs the transfer, names one step, hands the dialog to the callback, then lets the procedure end. The old test then shrinks to its assertions.

The new test sets the captions `FRM_ALL_TRANSFER_TITLE`, `_C_CANCEL`, `_ELAPSED_MSG` and `_SEND_FILE_MSG` in German. It sends to the register with file number 7, which falls into the default branch, and a limit of 90. It should pin down the window title, the `C_Cancel` text, the step line "Datei 7 wird an die Kasse gesendet", and that the elapsed label ends with the German pattern filled with 90. The elapsed count itself depends on timing, so only the suffix is checked.

The existing test keeps its English expectations, including "Receiving the register's logo (GRAPHIC.BIN)" and the "180 s" suffix. That confirms the two fallbacks it exercises, the receive-logo step and the elapsed line, match the old wording, and that the dialog still closes with the procedure.